The manual update window can't be worked from the keyboard. Its buttons and the "Process All Files" box have no Alt-key letters, and Tab does not move through each tab in the order you read it. It also may not hold up with a larger application font or display scaling: the window can outgrow the screen or cut captions short. The window should have its own Alt letter for each control on each tab, a sensible Tab order, and, at 14 pt on 1920x1080 or at scale 1.5, it should fit and show every caption whole. Tests should hold all of this in place.

The test for opening the manual update window checks the button captions as plain text: "Check Version" on both chkCheckDate and cmdCheckDLL, "Check Date" on cmdCheckDate_1, "Update" on cmdUpdate_0, and "Process All Files" on chkAllFiles. None has an ampersand, so no control has an Alt letter. Nothing checks Tab order, and nothing checks how the window behaves with a larger font or on a smaller logical screen. That is the gap I want to close for this window, as for the other update windows.

The captions get mnemonics: "Check &Version", "Check &Date", "&Update" and "&Process All Files". The open test should then expect those strings. Both chkCheckDate and cmdCheckDLL carry "Check &Version", and that is fine only because they sit on different tabs of SSTab1. So the keyboard check has to run once per tab, with that tab current, and look only at what is visible. A check over the whole window would wrongly report the letter V as a clash. The comment on the new test says each tab's letters must sit beside those of "Process All Files" and "Stop", which are probably outside the tabs, so any letter collision with them counts.

For the keyboard test I take the mnemonic and tab-order helpers from WindowKeysAndLayout.h rather than writing my own here, so every window is judged by the same rules. The test is data-driven over tab 0 ("modules") and tab 1 ("components"). After setCurrentIndex it calls settleLayouts so geometry is current before reading order is judged. It joins mnemonicProblems and tabOrderProblems into one QVERIFY2 message. It also asserts that tabChain holds at least five stops, because an empty or tiny chain would trivially pass the order check.

The layout test has two rows. One is 14 pt on a 1920x1080 screen. The other keeps the normal font on 1280x720, which stands for a scale of 1.5 on the same screen. The application font is global, so I save it and restore it with qScopeGuard; then a failing QVERIFY cannot leak a 14 pt font into later tests. After placeOnScreen, the window's minimumSizeHint plus WindowFrameAllowance must fit within the screen size, and the failure message reports what it needs. Then cutCaptionsOnEveryTab has to come back empty. It checks every tab, because a clipped caption on a hidden tab would otherwise go unnoticed. I gather that list before deleting the window and assert afterwards, so the window is gone even when that check fails.

Beyond the tests, the window's form needs the ampersands and a Tab order that follows the layout on each tab. If either row finds clipped captions or an oversized minimum size, it also needs layout fixes. I still need to check whether any tab's contents or the Stop button force a wide fixed minimum. The sibling update window is getting the same font and scale test, plus space kept for panels that come and go, so these windows stay consistent.

What the tests should pin down: the exact mnemonic captions, no letter clashes or out-of-order Tab stops on either tab, a chain of at least five stops, and for both font and scale cases a window that fits the screen with no caption cut on any tab.